Every energy pass (EvaluerRiesz) has to be given a displacement. The descent's early steps don't need the pair-by-pair change, so they pass an all-zero vector and pay for work whose result is always zero. I want an empty displacement to be accepted, and it must give exactly the same energy, minimum squared distance and forces as a zero displacement, with a variation of 0. This must hold on every kernel set and any worker count, so runs stay reproducible.

Today the descent fills a `zero_` vector of `n_` null displacements and evaluates with it. The kernels then form and sum a displacement term for every pair, even though the result is known to be zero. Early in a descent, before the steps are small, the plain sums are enough. The phi(a) comment should say that the pair-by-pair dE is used only once the steps get small. I would rather let EvaluerRiesz take an empty span and skip the displacement work than keep a shared zero buffer, because the buffer still costs the arithmetic. The benchmark should gain a variant of the pass without the displacement, at s = 1, so the saving can be measured.

The risk is that the lighter path changes the sums or forces by a rounding. The descent compares values across steps, so it needs bit-for-bit agreement, not closeness. The test should compare an empty displacement against a zero one with exact equality for energie, carreMin and every force, and check that variation is 0. It should cover the portable, avx2 and avx512 sets where they are available, s = 1 (which probably has its own lighter kernels) and s = 3, and one or two workers, since the reductions must not depend on how the pairs are split. Afterwards it must restore the default team and the native kernels.